Reading the saved-locations text grows its result string a line at a time, so large location files cost repeated reallocation and copying. The whole-file read already reserves room up front, but only inline. Reading the saved-location text should also reserve room sized from the file before appending, with the sizing rule kept in one place so the two readers cannot drift apart.

Today ReadUserFile stats the file itself. Only when stat succeeds, the entry is a regular file and st_size is at most MaxReadFileBytes does it reserve st_size bytes before appending blocks. ReadSavedLocationText reserves nothing: it appends each line from EachSavedLocationLine plus a '\n' and lets the string grow. I want both to reserve, so I am lifting the stat check into a small helper that returns the usable size, or 0 when stat fails, the path is not a regular file, or the size is over the limit. Reserving 0 does nothing, so each caller can reserve unconditionally and no branch is repeated. I am not copying the inline check into the second function, because then the two copies could diverge.

For the location text, the file size is an estimate. Lines before the heading are skipped, and a newline is added after each line kept, so the result may be a bit larger or smaller than the file. Reserve is only a hint, so the output does not change. A test should check that ReadSavedLocationText gives the same text as before, including for a missing file and a directory path, and that ReadUserFile still reads whole files correctly.